Right now every incoming call a server receives is held from its delivery until the delivery ends, and is then freed on QtDBus's thread, whether or not it carries file descriptors. Calls without descriptors should just be freed normally, so this extra handling happens only for messages that need it.

Right now freeOnBusThread wraps every call in a shared QDBusMessage and passes it to freeAfterThisDelivery. That holds the message until the delivery ends, then frees it on QtDBus's thread. The reason for this is the receive limit. libdbus stops reading past a bound (see setReceiveLimits) and resumes only when a freed message takes the count back under it. QtDBus can restart reading only on its own thread. That count is what the header comment ties to descriptors, because descriptors travel only as arguments of type 'h'. A call whose signature has no 'h' holds no descriptor, so holding and re-homing it is wasted work on every plain call.

I will check message.signature() for 'h' and skip the deferral when it is absent. The signature also contains 'h' for descriptors nested in arrays, structs or dicts, so a plain contains check covers those cases without parsing. I am keeping freeOnBusThread as the single entry point, so callers do not decide for themselves, and I am rewording the header to say that only calls with descriptors are deferred. The QDBusContext overload probably forwards here, but it still needs a look. A test should check that a call with 'h', including one nested in a container, is still freed on the bus thread after its delivery, and that a call without 'h' is not held.